When adding an assistant teacher causes a time conflict, the user works through the conflict dialog and may change other assignments there. If the assistant is still refused afterwards, those changes stay in place silently. The user should be offered a way to put back what the dialog changed.

Today CheckAssistants in CAssistantListPage shows a CTeacherConflictDlg with DoModal when CheckTeacherChange reports a conflict for the teacher being added as assistant. After the dialog closes, it checks the same plan and teacher again. If that check still fails, the function just returns false. Anything the user did inside the dialog to make room stays in the task, even though the assistant they were making room for was never added. That is the problem: the user gave something up and got nothing for it, and nobody tells them.

My plan is to wrap the dialog in a helper object, CConflictResolution, built from the task. It runs the dialog, remembers what the dialog changed, and on the failure path can offer to put it back, with the message "助教没有添加". I'm putting this in a shared type rather than writing it inline because other conflict dialogs probably have the same gap, and I still need to look at the header itself. When the second check succeeds, the loop sets again and carries on, with nothing to offer back.

A test should show that a refused assistant leads to the offer, and that an accepted one does not.